The smartphone import accepts two slots whose driver names differ only in ways the file system ignores, for example "Éric" and "éric". Both names map to one runs database file, so their runs would end up mixed. Validation should refuse such pairs, as it already refuses exact duplicates.

ImportCanValidate walks every pair of slots, skips slots set to kNoDriver, and refuses the import when two driver names compare equal under SameText. Each driver's runs are archived into a runs database file named from the driver name. Two names that SameText treats as different can still give the same file name on disk: an accented capital against its lowercase form is the example I have in mind. The import then passes validation, and both drivers write into one file. What matters here is file identity, not how the names read as text.

I'll switch the comparison to SameFileName from platform/file_names.h, which the participants dialog is also being changed to use for the same reason. That way the two checks refuse the same pairs, and I don't write a second case-folding routine here. The kNoDriver skip still uses SameText, since it compares against a fixed marker. A test should check that "Éric" and "éric" in two slots fail validation, that names differing only in ASCII case fail, that exact duplicates still fail, and that two different names still pass.